A stream-title read that outlives the thread set's bounded join should give up and never touch a set that is gone. Today such a leftover thread keeps a reference to the set, and the stop signal is cleared again after the join.

Right now readRawTitle captures a reference to the ThreadSet and polls threads.stopping() as the title read's cancel check. ThreadSet::start's thread captures `this` and locks mutex_ and notifies ended_ when its body returns. joinAll raises stopping_, waits up to the bound, detaches whatever has not ended, and then clears stopping_. So a detached title read waits on a flag that has gone back to false. Once the set is destroyed (its destructor calls joinAll with five seconds), both the poll and the final notify reach freed memory.

I want each thread to get its own stop flag that joinAll sets and nothing clears, passed into the body as an argument. The mutex and condition variable should sit in shared state that the thread holds by shared_ptr. Passing the body a flag keeps callers from capturing the set at all. readRawTitle then needs to poll that flag instead of capturing `&threads`. A test should block a body on its flag, call joinAll with a short bound, expect one left, then destroy the set and let the thread finish cleanly.